Under a compositor that holds each buffer until the next one is attached, the Wayland host keeps two full-size pictures resident. This happens even when the coming frame repaints every pixel and needs nothing from the last picture. Such a frame should run without that copy, and the held buffer's memory should be given back first, so the window uses less memory.

Today `SoftCanvas::moveTo` always carries the picture. If the new storage can hold the pixels, they are copied into it. If it cannot, the canvas's own buffer gets a copy of them. So the host's `placeCanvas` has to read the held buffer while it moves into a free one. When a paint begins with `paintOffscreen` over the whole client area, that copy is wasted. Worse, it keeps the held buffer's mapping alive. If that memory is unmapped first, reading it would crash.

I'll keep one routine, `relocate(storage, carry)`, behind `moveTo` and a new `moveToDiscarding`. They share every branch: same-pointer return, adopt storage, fall back to owned. The only difference is that with carry off the old pixels are never touched, and a fallback buffer is zero-filled with `count` words. The host calls the discarding form only for a whole frame when the held buffer was drawn into. It first moves the bar aside to keep its rows, then takes a fresh buffer, and it must not take the early return, since the new mapping may sit at the old address. Tests should check that the discarding move never reads the old memory, and that only one frame buffer stays mapped.